The day-long demo laptop scenario test covers only one Bluetooth recovery path: a re-power at three hours. Other paths go untested. One is the radio coming back after the Realtek reset, where the watch should be registered again and the host told. Another is an adapter that drops out and is found unnamed. A third is a BTHUSB error showing up in the log. The test should check each of these at its own time in the day.

Right now DemoLaptopDay expects the Realtek reset report 609001044 at 7210000, then 609001042 and 609001043 together at 10801000, which is the single Bluetooth re-power near three hours. I want the scenario to drive three distinct paths, and the test must tell them apart. First, after the reset at two hours, the radio arrives 25 s later. I check this by collecting the t_ms of every ipc line whose msg is 0x380007 and requiring exactly one, at 7225000. Requiring exactly one also catches a duplicate notice from some later event. Second, at three hours the adapter drops out, and the check should find it unnamed and re-power it, so 609001036 and 609001033 should land together at 10810200. Third, at four hours a BTHUSB log error should re-power the module, moving 609001042 and 609001043 to 14400000. Each id is pinned to a single timestamp, so a path firing twice or at the wrong hour fails.

The scenario file itself probably needs the new events, which I still need to confirm. The lifecycle tests change alongside this. The host's user-interface thread now outlives the plug-in, so TrackedCount() == 0 no longer holds. There I allow at most one leftover thread, and it must be the idle user-interface thread.